Closing a post, user or notification viewer always sends the keyboard focus to the main window's list, wherever the viewer was opened from. If I open a user viewer from inside a post viewer (for example to look at boosters) and close it, I land back in the main window instead of the post viewer I came from. For screen-reader users this loses their place. Closing a viewer should return the focus to whatever opened it: the main window's list, on the row still selected, or the viewer underneath. The three viewers should also behave the same way.

Today the non-modal path of UserViewGui::close_viewer unregisters the dialog and then, if the main window is shown and has a list, calls SetFocus on window->list. ViewGui does the same, and the notification viewer's closing lambda does too. None of them knows who opened it, so a viewer stacked on another viewer throws the focus past its opener into the main list. The modal branch ends with EndModal and returns early, and I leave it that way.

The fix is to capture the opener at construction rather than guess at close. I'll use a small shared helper, MainWindowFocus, that each viewer holds as opener_focus_. I call remember() as the first thing in the constructor, before any control exists that could take focus. It records the main window's list only if that list has the keyboard at that moment. give_back() then restores it, and the control keeps its selected row. If the opener was another viewer, nothing is recorded, and the toolkit returns focus to the window underneath, which is what I want. Patching each close handler to check IsShown separately would keep three copies of the same guess, so a single helper is better. UserViewGui's header needs the member and the include, like NotificationViewGui's.

While I'm touching all three constructors, I'll pull the repeated label-plus-read-only-text block into add_viewer_text. Its wrap flag chooses word wrap or sideways scrolling, and it takes an optional initial value. The panel, outer sizer and 350 by 200 sizing go into finish_viewer_layout. The user info field keeps no-wrap. Tests should check several cases. A user viewer opened from the main list should return focus to that list with its selection unchanged. One opened from a post viewer should return focus to the post viewer. Closing after the main window is hidden should not force the focus anywhere.